Several test files each define their own identical copies of the helpers that split a generated remittance file into decoded lines and extract a 1-based character range from a line. The duplicates need to go, so every test shares one definition and a future fix lands in one place.

Right now this CNAB 240 test file defines Linhas, which reads the file through TextFileReader::FromBytes and collects each decoded line, and Pos, which copies characters first through last with utf8::Copy. The Sicoob and Brasil tests carry the same two functions word for word. The positions count characters, not bytes, which matters for names like kNomeLongo with accented letters. That behaviour has to survive the move to a shared helper, so the shared Pos must keep using utf8::Copy and the same inclusive, 1-based arithmetic.

I'm moving both helpers into the common test support, probably the header that already provides Cenario, Esperado and Diferenca. The line splitter gets the name LinhasDe, which is less likely to clash with other uses of "Linhas" such as the titulos.Linha builder. Pos keeps its name. Here Gera then calls LinhasDe, and each Linhas call in the other files changes to match. The existing position assertions in those tests, the accented-text checks included, already cover the shared helpers. I still need to look at whether any other test file has its own copy left.